Several tests need to find the one log a run leaves in a folder and split it into records, and each does this on its own. We want shared test helpers for that. Approved-file text should also stay stable when it holds HTML-escaped case times or a log header's build date, since these differ from run to run.

Today the abnormal-end tests keep a private Records helper that splits a log on carriage returns and drops a trailing unterminated piece. They also have a Logs method that reads every .qpxlog file under m_tmp, and each test checks that there is exactly one. Other tests will want the same, so I am moving both into the shared test-file header. PxOnlyLog asserts the count with EXPECT_EQ and returns an empty string when there isn't exactly one log. That lets callers go on and produce readable failures instead of stopping. PxRecords keeps the old behaviour of leaving out a cut last record, which matters when a crash cuts a log short.

PxStable currently normalizes only "-->Time " and "CaTm|" times. HTML output escapes the arrow as "--&gt;Time ", so that form needs the same rewrite. A log header "Ver.|1.40(" followed by a compiler-style build date (month abbreviation, day, year, time) should become "<built>", otherwise approved logs change with every build. I also have to update the header comment to match. The crash tests then drop their local copies. Tests should pin down the single-log check, the cut-record rule, and both new normalizations.